The board needs undo and redo of the player's moves, and taking a move back has to put every tile, dock place and figure back exactly as loading a saved game does. Today that logic lives only inside game loading and is woven into reading the file, so nothing else can reuse it. Loading also checks the file while it changes the board. A bad dock line found after the board lines leaves a half-loaded board with its cell marks already cleared. A refused file should leave the board untouched, and a restored position should behave exactly like a loaded one.

Right now `GameDesk::LoadGame(const IniFile&, QString*)` does everything in one pass. It first clears `Taken` on every board and dock cell. Then it walks the main entries, looking up each tile, parsing its place and checking the board cell. It then moves the tile into the cell at once, evicting any earlier occupant, and records its figure number. After that it walks the dock entries the same way, unparking and placing or queueing for parking. Last, it sorts the collected figure entries and calls `PictoPairs->CreateWithId` for each group. The `refuse` path can fire in the middle of the dock loop, after the board tiles have already moved. So a file that is broken only in its dock section still rearranges the board before it is rejected.

The undo history I'm adding (`TakeArrangement` and `RestoreArrangement` on the desk) needs that same placement behaviour: evicting occupants, dock places that no longer exist or lie by the board getting parked again, figures recreated with their own numbers, then the selection cleared and recomputed, `SettleTiles` and `RecountCorrect`. Copying that sequence would drift out of step with loading. So I'll split loading into two phases. First it parses and validates everything into a plain plan: board lines, dock lines (tile, column, row) and the figures as number plus tile list. Then a private `PlaceTiles` applies a plan. The restore path can build the same plan from an arrangement and call the same routine.

All validation and figure bookkeeping move into the parse phase. `forgetFigureEntry` still runs per board line, so a tile listed twice keeps only its last figure. It also still runs per dock line, because docked tiles belong to no figure. The stable sort and grouping by `Id` happen there too, producing the plan's figure list in ascending order. The board cell check stays (`CellAt` must not be null). The dock cell is deliberately not checked at parse time, since a missing dock cell is a legitimate "park it again" case and not an error. Clearing `Taken` moves into `PlaceTiles`, so a refused file no longer touches the cell marks either.

`PlaceTiles` takes an optional callback run after each board and dock line. Loading passes a lambda that steps its `Progress`, while a restore from history probably needs no progress at all, so the callback defaults to empty and is checked before calling. `PlaceTiles` returns nothing; the `return true` stays in `LoadGame` after the call. The order inside stays as it was: board lines, then dock lines with parking deferred, then figures, then the selection reset, parking the deferred tiles, settling and recounting. That matters because `LiesByBoard` looks at where the tiles lie, and figures must be built after every tile has its cell.

Beyond this file, the header needs a forward declaration of the plan struct and the `PlaceTiles` declaration. The desk also gains the history member and the arrangement methods, and this file includes the arrangement header. The figure actions have to open a history move around creating, disbanding and merging figures. They also need a hook to refresh the figures button and drawer after a restore. The test fixture probably wants more gestures (clicks, wheel, keys, a home-tile count) to drive undo scenarios.

Tests should pin down a few things. A game file with valid board lines but a malformed dock line is refused and leaves every tile where it was. A normal save and load round-trips tiles, dock places and figure numbers as before. A tile that appears in both sections ends up docked with no figure. Undoing and redoing a move restores the exact arrangement, figures included, through the same placement path.